While music is paused, or after a song has ended, the music player still writes the sound chip on every interrupt, so a program cannot use the PSG itself. Pausing should silence the channels once and then leave the chip alone until resume. Resuming should restore the song's registers, including the envelope shape. An ended song should also leave the chip untouched.

Today Pause clears kRun and zeroes regs_[8..10]. Tick still calls Output every interrupt, and Play is skipped only when kRun is clear. So a paused or ended song keeps rewriting the registers: the zero volumes, the mixer at 184, and everything else. The silence only reaches the chip one interrupt later. Resume sets kRun whatever state the song is in, which could bring an ended song back. My plan is to add a kPaused flag. Pause applies only when kRun is set: it swaps kRun for kPaused and returns the three zero-volume writes straight away. Tick returns nothing while kRun is clear. Resume acts only when kPaused is set. Because the program may have touched the chip meanwhile, Resume sets out_[13] to envelopeBackup_, so that the first Output afterwards probably writes the envelope shape again. I have not yet checked how Output decides what to write.

The Z80 bench needs the same logic on 0xCC01 (bit 2 for run, bit 32 for paused). It also needs the envelope copy from 0xCC07 to 0xCC67, and the header comments need updating. Tests should check several things: the pause writes match between model and bench, interrupts are empty while paused, the first interrupt after resume carries 8=16 and a 13= write, an ended song and an out-of-range song index produce empty interrupts, and resuming an ended song does nothing.